Option words such as the watermark kind are kept as the raw captions read from the store. The engine then compares them, ignoring letter case, at every place that uses them. The words should be read into values once, when the picture request is made, so the engine works with settled values instead of re-parsing strings. A word that matches nothing should still act as "no watermark".

Right now WatermarkOptions::kind is a QString, for example "None", "Text" or "Image". The watermark code turns it into a WatermarkKind by calling watermarkKindOf every time it needs it: once in watermarkText's switch and again in drawWatermark to choose between a picture mark and a text mark. Since the request header now stores a WatermarkKind, defaulting to Other for "None", this file no longer has to parse anything. It can switch on options.kind directly and compare it with WatermarkKind::Image, and the OptionWords.h include here becomes unnecessary. I keep the parsing in one place, where the request is built, instead of keeping strings and a helper in the engine, so that letter case and unknown words are handled once.

The tests change to match. Some assign WatermarkKind values directly. Others keep passing words of mixed case such as "TEXT", "image" or "Stars" through watermarkKindOf, so case-insensitive matching and the fallback to Other stay pinned down. The existing text-kind cases should still produce the same strings. Wherever the options are filled, the stored SWatermark word probably still needs converting, and that needs a look.